Copying a purchase document should carry over only chosen header and line values, such as the order, time, currency, supplier, employee, remark, and the line quantities and prices. The number, requirement, clause, contact and address should start empty. Today a copy can only take contiguous runs of declared fields, so that selection cannot be expressed.

Also, when a conversion's counter is empty, the number dialog should be able to show a configured count text rather than nothing.

Today DocumentFrame describes a copy by index ranges over the declared fields: copyHeaderFirst..copyHeaderLast for the header and copyLinesFirst..copyLinesLast for the lines, with -1 meaning there is no copy of its own. The purchase form needs a scattered set of columns, and a range cannot skip the number or the contact and address in between. I am adding copyHeaderColumns and copyLinesColumns as named lists, taken in the listed order when given, and otherwise the ranges still apply. Each named value is assigned even when it is empty. That way a copied code that is no longer on file, or is blank, fails at its own check instead of being skipped quietly. The copy routine in the base form still needs to learn to prefer these lists.

Conversion also gets an emptyCount field: the text the number dialog shows as the count while the counter is empty. The test helper now records the dialog's no field as shownCount. Tests should pin down that shownCount matches the configured text for an empty counter. They should also check that a copied purchase leaves the number and the unlisted header fields blank, and that the listed line quantities carry over.